Opening the native audio output takes the session's shared pieces one by one: the blocked flag, the receiver volume, the presentation clock, the latency telemetry and the event sink. Each is then copied into the render state field by field. This long parameter list is easy to get out of order. It also lets the output's idea of "blocked" drift from the session's own playback gate. The output should take the session's shared context as a single unit, and the render callback should read everything through it. Behaviour must stay the same: silence while blocked, volume, pacing, telemetry and the one-time events.

Today `RenderState` carries its own `EventSink` copy, a `shared_ptr` to the `ZeDidiLatencyTelemetry`, a raw `std::atomic<bool>` for blocked, the `ZeDidiPresentationClock`, and the receiver volume atomic. It also holds three more heap-allocated atomic bools: `callback_started`, `sync_started` and `signal_started`. `open_native_audio_output` and `open_native_output` thread five separate arguments through. The first then fills the state member by member. The render test harness and the benchmark repeat that same wiring by hand. Every new piece of session state would mean touching all of these places.

The session already has a shared context header, `media/session_context.h`. I'll give `RenderState` a single `session` member of that type and pass it into both open functions as one `const` reference. The callback then reads from it: `session.gate.blocked()` for silence, `session.receiver_volume` for gain, `session.presentation` for sender-clock pacing, and `session.telemetry` and `session.events` for reporting. Going through the gate instead of a bare atomic means the output follows whatever the session decides blocks playback. That probably includes output suspension, which the gate is built with, though I still need to confirm exactly what `blocked()` folds in. A lighter option would be to keep the separate parameters and only bundle them at the call site. That leaves the raw flag in the render path, so it doesn't solve the drift problem.

The one-shot flags don't need to be shared atomics. They are created fresh for each stream inside `open_native_audio_output` and never handed to anyone else. The struct comment already says only the audio thread touches the plain fields. So they become plain `bool`s defaulting to false: `callback_reported`, `sync_reported` and `signal_reported`. `first_time` becomes a `std::exchange` on a `bool&`. They stay per-stream, as before, because every new `RenderState` starts with them cleared. I'll order the fields so designated initialisers work: `session`, `queue`, `channels`, `output_sample_rate`, and the rest. That lets the opener, harness and bench each build the state in one expression.

Some edge cases need care. The blocked branch must still reset `clock_locked`, clear the queue only when `try_to_lock` succeeds, publish zero queued frames and fill silence. Volume is still clamped to 100 before it is scaled. In `sender_clock_pacing`, each of `is_synchronized`, `time_offset`, `head_pts_us` and `synchronized_server_now_micros` can still bail out with `nullopt`. The sync and signal events are still sent after the queue section, and the signal event still fires only when the peak exceeds 0.00001. The error callback in the opener now takes a copy of `shared.events` rather than a moved sink, which is fine since the sink is copyable.

Several other places have to follow. The benchmark's `Bench` builds its session through `PlaybackGate::with_output_suspension` and `SessionShared::create` over the fake clock, with volume 80. It now reaches the clock as `st.session.presentation`. The render harness does the same, with a `PlaybackGate` member in place of the raw `blocked` atomic. Any caller of `open_native_output` in the session code has to pass its shared context instead of the five pieces, and that still needs a look.

Tests should pin down the following. Each of the three started/reported events is emitted exactly once per stream across many callbacks. A blocked gate yields silence, zero queued-frames telemetry and an emptied queue. Volume above 100 is clamped. Sender-clock pacing still locks and corrects against the presentation clock reached through the session. Output latency and queue depth are published through the session's telemetry.